On a small screen, such as one 1024 pixels wide, the main window doesn't fit. On a first start it opens at its full design size wherever the window system puts it, so part of it, or its frame and title bar, can end up off-screen. The input row is also too wide for such a screen. The level box accepts a typed-in level name that GO cannot run. The thesaurus language is picked from the language's display name, so an American starts at the first English entry rather than American English. The window should fit the screen, only the three real levels should be choosable, and the start language should match the system locale exactly where the list allows.

Today the constructor resizes the window to 1150 by 806 and caps the 1120-pixel minimum width at the screen's available width. `restorePlacement` returns at once when there is no valid stored placement, so a first start never goes through `fitPlacementToScreens`. Even when a placement is fitted, the fit knows nothing about the window frame. Its own early return when the result has no position also skips `setGeometry`. On a small screen the design size is simply kept, and the frame may hang over the edge.

I'll make a first start behave like a stored placement of the design size without a position, and let the fitting centre and shrink it. That means always calling `setGeometry` with the result and passing the frame margins along. The signature of `fitPlacementToScreens` needs a frame argument, and its other callers still need a look. The catch is that the frame is only known after the window manager has drawn it, which happens some time after `showEvent`. Guessing typical margins would be wrong on many systems. Instead I'll remember the geometry at the first show and try once on a zero-delay timer and again on every move until the frame margins are non-null. At that point I'll lower the minimum size so the framed window can fit the available area, refit, and stop. One flag keeps this to a single correction, so later moves belong to the user. If the window has been maximised, made full screen or minimised, or its size differs from the one it was shown with, the window system or the user has decided, and I drop the fit. Without a window manager the frame stays empty and nothing is done. A named `DesignSize` constant in the header keeps the resize and the first-start placement in agreement.

The input row also has to fit in 1024 pixels, frame included. The phrase edit's 240-pixel minimum comes down to 160, and it still takes any spare width. Save and Copy have short captions, so they don't need the style's 80-pixel button minimum and can drop to 64. The level box becomes non-editable, because a typed name would add an item that GO cannot run.

The language preselection currently passes the system language name to `langs::preselected`, which matches the first display text containing the key. "English (United States)" therefore lands on "English AUS [en]". I'll add a locale to the options, using the real system locale when it is empty, and a `langs::startLanguage(QLocale)`. It tries the exact table locale first: language, script and territory, then language and territory. Scripts come first so that "sr_Latn_RS" wins over "sr_RS". Only after that does it fall back to `preselected` on the locale's language name, so "en_IE" still finds an English entry. The C and AnyLanguage locales stand for "en_US". Reusing `preselected` as the fallback keeps its behaviour for everything the table has no exact entry for. The system language label keeps showing the name from the options, or from the locale.

Edge cases are a locale whose territory code is empty, which skips straight to the name fallback, and a language absent from the table, which still returns no language so nothing is selected. On the window side, the minimum size must not drop below one pixel when the frame is larger than the area.

Tests should pin these down. The preselection rows gain a locale column. "en_US" and "C" should give "English US [en]", "en_GB" "English UK [en]", "pt_BR" Brazilian Portuguese, and "de_DE" German with no translate-from code. "vi_VN" should match nothing and leave "da". A separate test should check that the level box takes no typed level.